Running clang-format across the project collapses several hand-aligned tables into ragged lines. These include the expected parameter names and default texts in the hosted tests, the expected texts after the state round trip, and similar case tables elsewhere. Those columns are how a reader checks each value against its parameter, so the formatter should leave them as they are.

Today the hosted test file holds parameterNames and defaultTexts as arrays whose strings are padded into columns, so each default text sits under its slot. StateRoundTripIntoASecondInstance does the same for the expected vector, where "80 %" is padded so the second row lines up under "Tube + Air". clang-format has no notion of those columns. It would reflow the initializers and pad them its own way, which undoes the visual matching of value to parameter. Other files have the same trouble with an aligned switch, JSON inputs, number texts and the update-service case tables.

I could loosen the style settings globally, but that would change formatting everywhere to keep a few tables. Splitting them into one entry per line would make them long and still not readable as columns. The narrowest fix is to wrap just each aligned block in clang-format off and on comments, leaving the rest of the file under the formatter. These are comments only, so behaviour stays the same. The check is that a clang-format run now leaves these blocks byte-for-byte unchanged and the tests still pass.